Tests that link the LED bar simulator directly can only set the trace file, the state directory and the exchange latency through environment variables (GLINT_SIM_TRACE, GLINT_SIM_STATE, GLINT_SIM_LATENCY_US). Those are read once, when the simulator is first used. A test cannot change them mid-process. Tests need to switch these settings in-process, the same way they already plug bars and set faults. The header should also state its thread-safety and exception contract.

The in-process control header already lets a test reset, plug, unplug, fault and inspect bars. The trace file, the state directory and the latency, though, come only from the environment when the Registry is constructed on first use. A test that wants tracing for one phase, or a temporary state directory, has no way to get it without restarting the process. I'll add setTraceFile, setStateDir and setLatencyUs alongside the others. Each forwards to a matching Registry member under its single lock. Each takes effect "from now on", matching what the environment variable does, and an empty string means stop tracing or keep state in memory only.

For the state directory, only bars plugged or reset afterwards load from it. Bars already present keep their current state, so I shouldn't reload those. I'm also documenting at the top that every function is thread-safe. Functions naming a path throw std::out_of_range when no bar is plugged at that path. reset, plug and setState throw std::invalid_argument for a bad serial or bar list.

Tests should check four things:
- traced reports land in the new file and stop after an empty name;
- a bar plugged after setStateDir picks up stored state;
- a latency setting delays an exchange by at least that many microseconds;
- both documented exceptions are thrown.